The blank-cell test and the text normaliser currently live in the units header, next to schedule-unit logic. Other code that only needs to compare or test text has to pull in unit handling to get them. They should sit in a text-focused header, with no change in behaviour.

Today `IsBlankCell` is defined as `Normalised(cell, false).empty()`. `Normalised` maps full-width ASCII (U+FF01 to U+FF5E) to ASCII and lowercases letters. It turns "²" into "2" and drops blanks unless `keepBlanks` is set; blanks here include space, tab, U+00A0 and U+3000. Both are declared in the units header, but neither has anything to do with units. I am moving `Normalised` into "calc/typed_text.h" and having the units header include it, so existing callers of `Normalised` keep compiling. The blank test will be named `IsBlankText` there, since it tests any text, not just a cell. The definitions also leave the units source, probably for a matching source file.

A forwarding alias would keep the old name alive. Instead I am renaming every caller: the row calculation in this file (the all-blank row check and the glass-cell check behind `deriveWeight`), the count in `NonBlankCells`, and the header and units-row readers. A few callers probably remain, so I still need a project-wide search for `IsBlankCell`. Tests should pin down that a row of ideographic or no-break spaces still counts as blank, and that full-width digits still normalise to ASCII.